Snapshot files record nothing about the ledger they were folded from or the lineages that lived when they were written. A reader therefore cannot tell whether a file belongs to this ledger or has gone stale after a lineage was archived. Snapshots should carry that origin, so that a file which cannot anchor a fold is rejected without reading its compressed state.

The codec header currently describes one record, the materialized state. It offers encode_state and decode_state. Decode reports faults in the words the decoder uses, caps the room it reserves whatever count the bytes declare, and ignores bytes after the record. The snapshot format now puts a provenance block, uncompressed, ahead of the payload: the ledger, the instant, a u64 count, then pairs of branch_id and created_at. I want that block to use the same text and u64 encoding, so I add encode_provenance and decode_provenance next to the state functions and document the grammar in the header comment. The header also has to include snapshot_provenance.h to get the Provenance type.

The block's length is declared by provenance_len in the file, so unlike decode_state, leftover bytes here are a fault, reported as "trailing bytes after the provenance". Checking that needs Reader::left(), so it has to become public. The reserve for lineages is capped at a new kMaxReservedMarks of 1024, so a corrupt count cannot reserve huge room. Tests should cover a round trip, a truncated block reporting "io error: failed to fill whole buffer", trailing bytes being rejected, and a huge declared count failing cleanly.